The test classes use a `Test` prefix, like `TestUxAppFont`, `TestUxClock`, `TestUxCommon` and `TestUxHintWindow`. Their `tst_*.cpp` files suggest a `Tst` prefix. Each class should carry the `Tst` prefix so its name matches its file and the suite reads consistently.

In this file the class is `TestUxAppFont`. Its only shown slot, `apply()`, is defined against that name, and the class is handed to `VELTRIN_TEST_MAIN`. The file includes `tst_uxappfont.moc`. The clock, common and hint-window tests have the same mismatch, so I rename them all together rather than one at a time. I also keep each one's own main macro: GUI, GUI-less or appless. A purely cosmetic alternative like a typedef would leave two names in use and defeat the point.

Here I rename the class declaration, every out-of-line slot definition and the argument to the main macro. The moc include already uses the file's name and stays as it is. The test bodies do not change. QTest probably reports results under the class name, so anything that matches on `TestUx…` names in output still needs a look. The check is that each suite still builds and runs with its slots unchanged.